The fuzz harness's second, EHLO-driven SMTP session produces false findings and misses real ones. It reuses the first session's input, so the flag byte also becomes part of the server replies. Its advertised small SIZE limit may not be below the size of the fixed message. A refused QUIT escapes the harness as an exception. Reconnects are detected by counting greetings, which misjudges a HELO fallback on one connection. I want that session to take its replies only from the bytes after the flag byte and to treat QUIT refusals as allowed. Every check should match replies only where they line up.

Today `LLVMFuzzerTestOneInput` splits the whole input on 0xFF bytes into `peer.pieces` and `said` for the `TMailer` run. Then it passes a copy of those same pieces, and `data[0]` as the flags, to `EsmtpSession`. The first byte therefore does two jobs: it picks the EHLO capabilities and it is the start of the first scripted reply. The two cannot be varied apart, so the fuzzer cannot explore them independently. I want `EsmtpSession` to take the raw bytes after the flag byte and cut them itself. That means pulling the splitting loop into a shared helper, so both sessions split input the same way and the top-level function calls the helper too.

The small-SIZE case is meant to check that a message larger than the advertised limit is never sent and no MAIL is issued. The EHLO reply hard-codes "SIZE 64" next to a separate `kSmallLimit` of 64. Nothing ties that number to the fixed text that `FixedText` produces. The comment I want on it says the limit must be below the size of the message sent. I'll lower it to 16, make it an int, and build the SIZE line from the constant, so the advertised figure and the constant cannot drift apart.

`smtp.CloseSession()` sends QUIT when a session is kept. The fuzzed peer may refuse QUIT, and the library probably throws then. Right now that exception would leave the harness and be reported as a crash, even though a refused QUIT is a legitimate server answer. I'll catch `std::exception` around it. I'll keep the timing check after it unchanged, so a hang still shows.

Reconnection is the subtle part. The code counts EHLO and HELO commands and treats more than one as a new session begun after a refused RSET. A client that falls back to HELO after a refused EHLO sends two greetings on a single connection. That wrongly turns off the checks on the second message. The direct signal is the number of connects. I'll add a counter to `Peer` that `FakeConnect` increments, and decide on `peer.connects == 1`.

With that signal I can restructure the per-transaction checks. On a single connection, every MAIL's transaction lines up with the replies, so every transaction is checked for `textUnasked`. After a reconnect, only the first message's replies can be matched, because the fresh greeting shifts everything after it. Today the loop runs `Check(!Read(...).textUnasked)` over all mails, even after a reconnect where the replies are misaligned, which can fail falsely. So that check moves inside the bounded loop. `MaySucceed` and the refused-count comparison apply only for k below 2 where `sent[k]` is true. The assertion that each sent message has a MAIL becomes its own loop over both messages, independent of the reconnect question. The small-size assertion that nothing was sent and no MAIL appears stays as it is.

What the fuzzer should pin down: a flag byte that no longer leaks into replies. An advertised SIZE that the message actually exceeds, with no MAIL sent. A refused QUIT that does not abort the run. An EHLO-then-HELO session on one connect that still gets both messages checked. After a reconnect, only the first transaction matched. I should also confirm that `Peer{}` resets `connects` at the start of each session, which it does because the struct is value-initialised.